Printed text does not line tab characters up on a regular grid in points. Tab-separated columns in printed PDFs should land on tab stops 28 points apart, measured from the left edge of the text, so that simple tabular text such as numbered lists lines up the same in every document.

Right now the PrinterTextView document sets only a default font. Tabs therefore fall back to Qt's own default tab stop distance. Qt also treats lengths in text formats and options as screen pixels and scales them to the paint device. Our layout measures in points through pointMetricsDevice(), so writing 28 straight into setTabStopDistance would not give 28 points. Rather than hard-coding a pixel-to-point ratio, I want a helper, textFormatLength(), that measures the scale the layout really applies. It lays out a probe document with a known margin and reads back where the first block starts. The constructor then sets the default text option's tab stop distance from textFormatLength(28), and the header comment should note the tab spacing and the unit pitfall.

The PDF test prints "1\tValid\tx" in 8-point regular text, with an item whose left edge is probably at 72. It expects three text boxes. "Valid" should start at 100 and "x" at 128, each within half a point. That pins down both the spacing and that stops count from the text's left edge. At 8 points, "1" and "Valid" are narrow enough that each tab advances exactly one stop.